When the editor is killed or the session ends with unsaved edits, its recovery journal keeps those steps. Today the only way back to them is reopening the editor on that game folder. kvtool has no way to show which folders have unsaved changes waiting, or to write the recovered file somewhere else, for example on a machine with no display or before touching the game folder. Please add `kvtool recover [DIR [-o OUT]]`. Without arguments it lists the journals kept. With DIR it describes that folder's journal. With `-o` it writes the recovered JSON the way the editor would save it. It must fail clearly when there is nothing to recover.

kvtool currently has check, lint, format, terrain and pack, and the usage text lists those plus --help and --version. The editor now keeps a journal per game folder under the user's data folder. The GUI opens one at startup, asks whether to restore it, and keeps it at session end. None of this reaches the command line, so the new verb belongs next to the others, and its line goes into the usage text between pack and --help so the usage row in commandLines_data still matches.

I want the command to reuse the core recovery code rather than parse journal files itself. The core already knows how a journal entry's folder is derived from a game folder (TRecoveryEntry). It also replays steps on top of the base bytes the document now remembers on load and save. A second reader in kvtool would drift from the one the editor trusts. The output should use the same writer as a save in the ANSI code page, so a file with non-ASCII text such as "\xc9szaki" comes out byte-for-byte as the editor would have written it.

Argument handling follows the existing commands. `recover` alone lists every kept entry. `recover DIR` describes one. `-o OUT` is only meaningful with a DIR, so `recover -o a` must exit 2 with "kvtool: missing DIR", and a second folder must exit 2 with "kvtool: unexpected argument b". Those two rows go into commandLines_data beside the check and lint ones.

There are edge cases in what the listing shows. A saved session can leave an entry folder behind whose journal is empty. The plain listing should skip it and print nothing. Asking about that folder by name should still answer "PATH: 0 steps". Writing with `-o` from an empty journal must exit 1, print an error starting "kvtool: no unsaved changes to recover for ", and create no output file, because a stale or empty file at OUT would look like a successful recovery. For a journal with steps, the line begins with the folder path in native separators, then ": N steps, last " and some description of the last step. I only pin the prefix, since the rest is probably a time or step name that a test shouldn't fix.

For tests to reach the journal, the child kvtool process has to look in the same data folder as the test. TGameFolder now sets XDG_DATA_HOME to its own userdata folder and unsets it on destruction, so spawned programs inherit it. The full-journal test builds its state in-process. It writes a tiny file with one hat and a non-ASCII modname, loads it into a TKVDocument, starts a TRecoveryJournal, renames the hat through the Name panel row, and adds an item under the hats root. Then it lets the scope end as a killed editor would leave things, which probably means the journal's destructor keeps its files. The expected bytes are WriteJSON of the document's root in AnsiCodePage, taken before that scope closes. This needs the document, panel-row, JSON and recovery headers in the test.

The tests should pin several things. Both listing forms exit 0 and start with the expected line. `-o` exits 0 with empty stderr and writes exactly the expected bytes. The empty-journal case prints nothing for the plain listing, prints "0 steps" for the named folder, exits 1 with the error text, and leaves no file. The two usage-error rows cover the argument checks.